The server cannot serve a catalogue that it is not allowed to change, such as one in a read-only directory or one owned by someone else. Starting it this way should work and leave the catalogue untouched, with no journal files and no index snapshot written beside it. A catalogue that is really needed should still be served, not refused.

Today open_start_index always opens the catalogue with Catalogue::Access::read_only, once for its identity and once for each build attempt. After a successful build it writes the snapshot whenever the catalogue has an identity (keep_on_disk). When the server is serving a catalogue it may not change, that is wrong twice over. Plain read_only access can still make SQLite create files beside the database. The snapshot write would also put a new file in a place the service should leave alone.

I pass the access mode into open_start_index so the caller picks it. That can be read_only_unchanging when no unread changes sit in the log, and read_only when they do and the directory is writable. I also pass a may_write flag. When may_write is false, a built index is simply returned without being written. Loading an existing snapshot stays as it is, since reading one changes nothing. I keep the may_write check separate from the identity check because the two mean different things. The caller in the server's run must be updated, and so must ReaderPool, which needs the same access for its connections. A test should check two things: with may_write false no snapshot file appears after a build, and an existing matching snapshot is still loaded.